Exporting long traces to MATLAB files is much slower than it should be. Every sample, and every time stamp of the time column, is pushed into the output buffer one value at a time. For multi-million-point sweeps this per-value overhead dominates the export and makes saving large series tedious. I want trace export to MAT files to be substantially faster. The bytes written must stay exactly the same: same header, tags, column order and values. Write errors must still stop the export and clear the WritingOK flag as they do today.

Right now the scratch area is a `std::vector<char>` that is cleared and reserved to 64 KiB on `Open_MatFile`. `Append` checks `scratch.size() + k` against `kScratch`, calls `WriteScratch_MatFile` if the data would not fit, and then grows the vector with `insert`. `WriteTrace_MatFile` fills the time column by calling `AppendLongReal_MatFile` once per point. It then walks each loaded page and appends `data[first + i]` one by one, so every float becomes a separate call. Each call does the failure check, the capacity check and a vector insert of eight bytes. That per-value path is where the time goes for long traces.

The cost is in the per-value bookkeeping, not in the bytes themselves, so the fix is to write whole runs at once. I'll allocate the buffer once at its full size and track the fill level in a separate `used` counter. `Append` then becomes a `memcpy` plus an increment, with no reallocation and no size bookkeeping inside the vector. I'll also raise the capacity from 1<<16 to 1<<18, so flushes through `Write_IOBytes` happen less often. `Open_MatFile` only needs to reset `used` and `failed`. `WriteScratch_MatFile` tests `used == 0` instead of `empty()` and resets `used` after the write, whether it succeeds or fails.

I could keep calling `Append` with a temporary array of doubles for each column, but that converts the data twice. Instead I'll add a small helper that flushes if there is not room for even one double. It then clamps the requested count to what fits and hands back a pointer into the buffer. The float-to-double loop and the time-stamp loop then write directly into it. Two tight loops, one for floats and one for `base + interval * double(start + index)`, cover both columns. Each one repeats until the column is done, so a column larger than the buffer is split across as many flushes as needed.

The edge cases I need to watch are these. A `WriteScratch_MatFile` failure sets `failed`, so both loops check `failed` right after asking for room and bail out. The loop condition also checks it, so nothing writes after a failure. A non-positive count does nothing, which matches the old `for` loop. In the page loop, `std::min(count, m - written)` reproduces the old two-condition loop exactly, so the last page is still trimmed at `m`. The time formula has to keep doing the arithmetic in `int64_t` before converting to double, because `start` is 64-bit.

`Append` now uses `memcpy` into a fixed buffer, so it relies on each piece being no larger than `kScratch` after a flush. The callers I know pass header bytes, tags, names and single scalars, which are probably all far below 256 KiB. I still want to confirm that no caller hands it an unbounded block. `AppendLongReal_MatFile` and the other public appenders keep their signatures. Other users of this file should see no difference beyond speed, though I should check whether anything else read `scratch` directly.

A test should export a trace whose point count is well above 32768, so each column crosses several flush boundaries. The trace should also span multiple pages. The output file must match a reference file written before the change byte for byte. A second test should make the underlying write fail partway through a column. It must check that `Failed_MatFile` reports the failure, that WritingOK ends up false, and that no further data is written.